CAN FD frames carry up to 64 data bytes, but the capture table keeps only the first eight of them. Anything read back from the log afterwards is cut short: replay, export, decoded CSV, the frame index and the restored live view. The log should keep every byte of an FD frame so that all of these see the whole frame.

Today CanDataModel::addFrame and addRow turn a TimedPacket into a LogRecord through LogRecord::fromFrame before appending it. frameAt rebuilds the frame from that single record with toFrame. The fixed-size record holds eight data bytes, so an FD frame's later bytes are dropped at append time and can't be recovered. I want the row store, not the model, to handle the conversion. The model will pass the frame and its row number through, and read it back with frame(row). The store can then put the extra bytes in a separate tail store of records. The row keeps its fixed size and paging stays unchanged, which is better than widening LogRecord for every classic frame.

appendRow's signature changes in the header. The MaxRows cutoff still comes from the row count, and the firstTime update from the frame's time. Readers of snapshots must switch from read plus toFrame to readFrame, and clear and snapshot must carry the tails. A test should append an FD frame with more than eight bytes, possibly after paging. It should then check that frameAt and a snapshot's readFrame return every byte, and that classic frames make no tails.